The stereo vector header, which carries both channels of the filters, bit reducer, envelope and mix in one register, is written straight on x86 SSE intrinsics and GCC vector casts. So the engine builds only for x86 and does not compile for ARM targets such as Apple silicon. The header should build and behave the same on every target we ship. Every lane must keep doing exactly the arithmetic of the one-channel code, in the same order, so rendered output stays identical. The rare-flush branches should stay branches and not turn into selects on the per-sample chain.

Today this header defines Stereo4 and StereoMask as GCC vector_size types and builds its lane work from SSE. loadPair unpacks two _mm_load_ss values. loadLanes01 and loadPairs use _mm_loadl_epi64, and storeLanes01 uses _mm_storel_epi64. storePairs shuffles with _MM_SHUFFLE(3,1,2,0) and writes the halves with storel/storeh_pi. The flush in filterStereo tests _mm_movemask_ps. followEnvelope is written entirely in SSE intrinsics (_mm_cmpgt_epi32, and/xor_ps, add/mul/sub_ss) with an empty asm to keep its flush a branch. None of that exists on ARM, so the header is what ties the engine to x86.

The engine already includes engine/Simd.h, which gives a lane type usable on every target. I'll move this header onto it. Stereo4 and StereoMask become simd::Float4 and simd::Mask4. splat and select come from simd by using-declarations, so callers that already write splat(...) and select(...) keep compiling. Every helper but splatMask keeps its name and meaning and only its body changes: lane shuffles go through simd::shuffle, firstPair and secondPair through lowHalf and highHalf, and the truncation through truncateLanes. I could instead wrap each intrinsic in #ifdef __SSE2__ / __ARM_NEON branches right here. That would put two copies of every lane trick into each header that uses vectors, and those copies can drift apart. Keeping the per-target code in one place means this file is the same code everywhere.

storePairs gets simpler. With Accumulate, it loads the held values with loadPairs and adds. That interleaves left/right into the same lane order as pairs, so the sum is lane-for-lane the same addition as before. Then a single deinterleaveStore2 writes lanes 0,2 to left and 1,3 to right. The envelope's coefficient choice stays a bitwise blend: rising as integer greater-than on the float bits (valid because both values are non-negative), then (rising & attackXorRelease) ^ release. The update still touches only lane 0 through subLane0, mulLane0 and addLane0, so the other lanes carry what they carried before.

The flush branches need care. The empty asm was an x86/GCC-flavoured trick. I'll use __builtin_expect_with_probability with 0.999 instead, which tells both compilers the flush is rare and predictable, so they keep the branch and don't put a compare and blend on the recursion. The benchmark's envelope kernel should match, so it measures the same shape. For filterStereo, lowLanesSet replaces the movemask test on lanes 0 and 1, since lanes 2 and 3 are zero padding. reduceBitsStereo still clamps before truncating, so the conversion is defined for NaN, infinity and large lanes on every chip, and not just on x86 where cvttps returns the indefinite value.

Other places have to move too. The plain loop in the engine probably needs a look wherever it still uses SSE directly. The golden tests compare hashes of rendered audio across compilers and chips, so two sources of platform difference must go. NaN bits depend on the chip: x86 produces negative NaNs and ARM positive ones. The hash should therefore fold every NaN to one canonical value. Also, the editor fuzz drew two random() values as arguments to one call, and argument evaluation order differs between g++ and clang. Those draws need to become sequenced statements in the same order g++ used, so the existing hashes still hold.

The tests should pin down that the golden render hashes are unchanged on x86 and match on ARM. They should also check that storePairs with and without Accumulate writes the right lanes to the right channel, and that the filter flush zeroes only the lanes below 1e-10 or NaN. Finally, the envelope should flush to all-zero exactly when lane 0 falls below 1e-10 or becomes NaN.